The document still carries the per-draw map frame, so every render context borrows the frame's state from the document. The view, not the document, should own that frame and lend it to each draw. Test and benchmark helpers that build a sheet-map context need the frame passed in as well.

DocumentRenderContext binds the context's draw member to doc.drawFrame. That makes the document the owner of scratch state, such as the map pixel height, the map scale and the frame's north, south, east and west strings, which really belongs to one view's drawing. I want DocumentRenderContext to take a SheetDrawState reference next to the document. The document can then become const there, because the context only reads the document's parts.

This helper, SheetMapContext, currently builds its context from the document alone. It has to take the frame and forward it. The overview and sheet-map helpers change the same way. Tests then hold their own SheetDrawState and set the scale or extent on it rather than on doc->drawFrame. The benchmark takes its frame from the active view's DrawFrame(). Every other caller of DocumentRenderContext and user of doc.drawFrame still needs a look. A test should check that values set on the lent frame, such as m_fMapScale, reach the draw, and that the computed frame strings land in the lent frame.